The device session and its connection dialog depend on the whole App object, even though all they need is a parent window and the stored settings. The link code should stop reaching into App, so that it can be built and tested without the full application.

Today DeviceSession is built from an App& and keeps it in app_. Its choose_connection hook takes App&. choose_connection_by_dialog reads app.window for the dialog's parent and app.settings for the port, speed, delays and clock flag, and it writes set_clock_on_connect back into app.settings. So the dialog needs only two things: a parent QWidget* and a Settings&. The session is constructed from a DeviceContext instead, which holds the records and widgets it works with. I pass those two pieces directly rather than a narrower struct. That keeps the dialog usable with any parent, and the clock choice still goes straight into the settings it is given. connect_to_chosen_board now takes the DeviceSession.

The device_session(App&) accessor leaves this header. Tests still call device_session(*app) and menu commands, so that accessor probably moves into a command-list header such as app/device_command_list.h. This link test and the sibling tests therefore include that header. Every test hook changes to the new (QWidget*, Settings&) signature. error_log_list now takes the session. Tests should keep pinning down that connecting via the overridden hook still opens the host's port at 115200.